Decoding an animated GIF sets up the decoder's index entries again for every frame, even when consecutive frames share the same code size and colour table. Frames are decoded one after another on a thread with shared tables, so that setup is often repeated work. I want it skipped when nothing has changed. Each frame must still decode correctly with its own code size and colour mask, whatever the previous frame used. Long strings that end near or across row ends must also keep round-tripping.

Each thread leases one set of DecodeTables and reuses it across frames. At the start of DecodeCore8 a loop over the codes below `clear` fills the entries for the indices. Those entries are never written while decoding, because every other entry is written only when its code is assigned. So after one frame they already hold what the next frame needs, provided the next frame has the same clear code and pixel mask. I plan to record the clear code and mask the entries were last prepared for in the tables, starting negative to mean "none yet", and redo the setup only when either value differs. Always re-initialising is the simple alternative, but it wastes the work this change is meant to save.

The risky cases are a changed code size, which changes how many index entries exist, and a changed colour depth with the same code size. Indices are stored masked, probably in `roots` and the masked suffixes, so a stale mask would silently produce wrong pixels. Both values therefore have to be part of the key. While I'm working in this code, I'll reach the tables through one reference instead of several pointer locals, to leave registers free for the decoding loop, and move the field comments onto the struct.

The new test decodes a sequence of frames that alternate between code sizes 2, 6 and 8 and colour bits 2 to 8, and runs the sequence twice. It expects masked noise each time and no corruption, so any stale state carried from one frame to the next shows up. I'll also add round-trip cases with few colours and odd widths, so long strings land near row ends, where the 16-byte chunked copy has to fall back.